When a picture's header states a different size from the one it really decodes to, the background whole-picture decode throws the result away. The image is then decoded a second time on the viewer's thread, and the title shows the wrong size. The same second decode happens when the worker runs out of memory. The worker's picture should be kept at the size it actually decodes to, and the title should show that size. A memory failure should be recorded once, so that a bad or oversized file costs a single decode.

Right now C_Whole_decode carries the width and height the image's header reader found. The worker leaves `picture` empty when the file decodes to another size. Its `why` also leaves out a want of memory, so the owner runs its own decode to find out what went wrong. That is the double decode the task is about. A plain 12-byte OS/2 core header, where the size sits in 16-bit words, is probably one way the header reader and the decoder come to disagree.

I am dropping `width` and `height` from the worker. It will keep the picture at whatever size it decodes to, the same as a decode on the owner's thread would. For BMPs, the size comes from the codec's own header read through `picture_size`, so `decode_whole_bmp` sizes its copy the way the decoder does. When no memory is available, the worker reports "no memory for the picture" in `why`, and the owner keeps that as the image's failure. A new image of the file still tries again.

The viewer has to change too. After a TAKEN tick, or after a `load_whole` that changed the image's size, it calls `show_file` so the title shows the real size. The NO_WORKER case also needs a repaint.

The tests should check the following:
- A mis-sized OS/2 BMP decodes once and gets the right title size.
- A file that fails to decode costs one decode.
- With no memory or no thread available, the file is still read once.